The waypoint copies (whole record, position, name, icon) and the search for a waypoint at an exact position sit in the navigation points code, next to rhumb-line distance and bearing. They walk the store's tables and judge for themselves which slots count as used. Now that the store has more kinds of slot, such as group slots, that judgement belongs with the store, which owns the tables and their rules. Move these operations to the store and leave the points code with distance and bearing only. Existing callers must keep compiling and behave exactly as before.

Today this file holds a private NavLock and a local bUsed predicate that accepts only WP_STATUS_PERMANENT, WP_STATUS_TEMPORARY and WP_STATUS_MOB. T_NAV_nFindWaypointAtPosition scans table 0, or all NAV_WAYPOINT_TABLES when bIncludeNetwork is set. For each table it goes from slot 0 up to T_NAV_TWR_nGetMaxUsedWaypointIndex, capped at NAV_WAYPOINTS, and returns the id of the first used slot whose x and y match exactly, or NAV_NONE_ID. The copy functions fetch through T_NAV_TWR_pGetWaypoint under the lock and do nothing for NAV_NONE_ID or null outputs. The name copy bounds by strnlen, writes at most u32Limit - 1 characters and a terminator, and does nothing when the limit is 0. The icon getter returns 0 for a missing id.

The trouble is that the store now has group slots (status 63, also 16 and 17), declutter tables and slot compaction. A status predicate kept here would have to track all of that by hand and would drift. I could export a "used slot" predicate from the store and keep the loops here, but the points code would still reach into table internals. So these operations move whole into the store, declared in source/navstore/t_nav_wpt_search.h. The points header includes that header in place of its old declarations, so nothing that includes the points header needs touching. Both the upward calls T_NAV_vCopyWaypoint and T_NAV_u8GetWaypointIcon from source/ui/ui_upcalls.h must still resolve, and the old definitions here must go, or the symbols get defined twice at link time.

What else needs a look: after the move, this file may no longer need string.h. NavLock is probably still needed for bearing and distance, but if nothing uses it, it should go too rather than sit as an unused type. I also need to check whether any caller relied on bUsed, which lived in an anonymous namespace and so should be local to this file.

Tests should pin down that the behaviour is the same. That means NAV_NONE_ID for a null point or no match, table order and first-match-wins, and network tables searched only with bIncludeNetwork. Slots with other statuses must be skipped. Group slots should not match a position search unless the store decides otherwise, and that choice should be written down. The name copy must truncate to u32Limit - 1 characters with a terminator and write nothing for a limit of 0. The icon getter must return 0 for NAV_NONE_ID, and every copy must leave its output untouched for an id that names no slot.